The host frame has no pane that starts out floating, so tests can't exercise a floating pane from launch. I want a Find pane that floats over the right of the notes area from the start. I also want Window menu commands to show the notes as tabs, as tab groups or as overlapping windows.

Today the frame header declares the Files, Classes, Output, Watch and Properties host panes plus the tasks pane and the shortcuts bar. Every one of them ends up docked or auto-hidden, so nothing starts floating. I'll add another CHostPane member for Find and a private FloatFindPane helper that DockBarsAndPanes calls last. The helper floats the pane at a fixed size near the right of the MDI client, below the tab strip. It has to run RecalcLayout first so that the client rectangle is real. Find also needs to join StoredPanes. The restart test walks panes by popping the last entry, and that would now drop Find instead of the shortcuts, so it should list the walked panes explicitly and leave Find where it was made.

For the Window menu I'll declare OnWindowShowAs and OnUpdateWindowShowAs as range handlers over the three show-as IDs, rather than three separate handlers. Turning to windows has to undo whichever mode is active, tab groups or plain tabs. Tests should pin down that Find is floating right after creation and that each command switches modes.